The `receive` command always saves the received settings to a file named with `-o FILE`. Scripts that want to pipe the settings onward, for example into `send -`, cannot do that today. `-o -` should write the settings file to standard output. In that mode, stdout must hold only the file, with no per-setting progress lines mixed in. No file is being replaced, so the clock lines should carry the defaults.

A record that cannot form a valid settings file should be refused with the usual error, not written. The exit status should still report run or save problems as it does now.

Today `CmdReceive` requires `-o FILE`, resets the pages to defaults, and calls `ConnectAndRun`, which prints one progress line per setting on stdout. It then saves through `ui::SaveSettingsToFile` with a `FixedFileChooser`. That path goes through the file writer and a chooser, so `-` would just be taken as a file name. Stdout also already carries the progress lines. So I need a stdout mode that turns off those progress lines and writes the formatted file directly.

I will compare `*output` against `kStandardStream` from the settings-input header that `send` and `clock-file` also use, so `-` means the same thing in every command. Progress is silenced by passing `!toStdout` as a new trailing argument to `ConnectAndRun`. That signature and its callers still need a look to confirm the default stays "print" for everyone else.

For the stdout write I will not force the chooser path. I will read the pages into a `settings::LoggerSettings` with `ui::ReadSettingsFromPages` and set `TIME_CALENDAR` to `kDefaultTimeCalendar` and `TIME_SET` to 1. That matches what `WriteSettingsFile` does when there is no old file to keep the clock from. Then I format the record with `FormatSettingsFile`.

The writer now checks `HasSettingsFileLines` so that a value containing its own line break is not written, and I will apply the same guard here. On failure I show "エラー" / "ファイルに書き込めませんでした。" and return `kExitUsage`. I report through `saveBoxes`, so the `ProblemWatch` sees it just as the file path would.

A failed `WriteDataToStdout`, such as a closed pipe, also yields `kExitUsage`. If the run itself fails, nothing is written, so a half-filled record never reaches stdout, same as the file case. The final status logic stays the same: `kExitProblem` if there were run or save problems.

Tests should check three things. First, `receive -o -` emits exactly the settings file, with default clock lines and no progress lines. Second, a record with an embedded line break produces the error and no output. Third, the file path still prints progress and saves as before.